Captions with an & accelerator, such as "&Novo" on a speed button or "A&tivo" on a check box, do not answer Alt plus that letter through the form's model today. In the Qt form view, Qt's own shortcut would click the button directly, past the form's key handlers. Alt plus the marked character should click the control, or focus the label's FocusControl, through the model, so that handlers, focus and enabled state all stay consistent.

Right now TForm::KeyDown runs the key-preview and target key-down handlers, then the target's DefaultKeyDown, then the key press. Nothing looks at captions. In the view, QCheckBox, QRadioButton, QPushButton and QToolButton get their text through setText with the raw & caption. Qt turns that & into a widget shortcut, which clicks the button on its own path and skips the form. My plan is to answer the accelerator in the model. When the key is still nonzero after the handlers and the shift holds Alt without Ctrl, the form searches its visible, enabled controls in child order for a caption that marks that letter or digit. A doubled && counts as a plain &. A label moves focus to its FocusControl. A control that can take focus gets it first and is clicked only if it really holds focus, so a refusing OnExit cancels the click. In the view I also clear the Qt shortcut after setting the text, so the click cannot happen twice.

The Qt test should pin down several things. Alt+N clicks the speed button once, and focus and text stay unchanged. Alt+T checks both the model and the QCheckBox and moves the active control. Once the speed button is disabled, Alt+N no longer clicks it.